The per-pixel conversion in `assign` writes each destination field from the source. It does this with the full field-by-field rule inline: red, green and blue scaled, alpha kept, forced to max or scaled, and x bits kept from the old destination value. That rule lives only inside the one function, tied to reading fields out of a single packed source value. Other code that converts pixels, for instance from fields that are already unpacked or come from elsewhere, would have to copy it and could drift. The conversion rule should exist once and be shareable, with `assign` behaving exactly as before.

Today `assign` handles D == S by copying the pixel whole. For every other pair it looks up `conversionRules[D][S]` and starts from the old destination's alpha bits when the rule is `AlphaRule::keep`. It then ORs in the red, green and blue fields, each extracted from `src.value()` by mask and shift and passed through `scaleField` to the destination width. Finally it sets the full alpha mask for `AlphaRule::max`, or scales the source alpha for `AlphaRule::scale`. The assembly of the output word and the reading of a source field are fused. A caller that gets its source fields some other way has no way to reuse the assembly.

I am pulling the assembly into a constexpr template on D and S. It takes the old destination value plus a callable that maps a source `FieldLayout` to that field's value. Everything about the rule stays compile-time: the `if constexpr` branches on the alpha rule and the `scaleField` widths come from the constexpr rule exactly as now. The callable is the one point of variation. I could have passed a raw source value instead, but then the helper would only ever serve packed sources, which is the limitation I want to remove. Taking the old value as a parameter rather than a reference to the pixel keeps it a pure function that returns the new word. `assign` keeps its same-format shortcut and passes a lambda that does the existing mask-and-shift on `s`, so its results are unchanged bit for bit.

For edge cases, the field callable is invoked only for fields the rule actually uses. Alpha is read only under `scale`, and the old value matters only under `keep`, so formats without alpha behave as before. Existing conversion tests, including the golden values, should keep passing without change. A test should still pin down that the arithmetic `scaleField` agrees with every entry of each `scaleTable` for the widths in use, since conversions rely on computing those values rather than reading the tables.